Today the WAV writer only fills in the RIFF and data sizes when the file is closed. While a recording is still going, the file on disk has a header that does not match its contents, and if the program stops unexpectedly the file is unusable. I want a way to make the file complete and valid as it stands, mid-recording, and then keep writing.

Right now Close() is the only place that fixes up the header. When m_bOwnsFile is set, it clamps m_nDataBytes to kMaxDataBytes, seeks to offset 0, rewrites the header with WriteHeader, and then calls fclose. Nothing before that point brings the header in line with the data. I'll move the clamp-seek-rewrite step into a private helper, WriteSizes(), so Close() and a new public Flush() share it and the "keep the largest size" rule exists in one place.

Flush() returns false when no file is open. For an owned file it writes the sizes and then seeks back to SEEK_END, so later Write calls append after the data and don't overwrite the header. A failure in either step sets m_bFailed. It then calls fflush and reports !m_bFailed. When the file isn't owned I only fflush and skip the seek and header rewrite, the same way Close() does, because that stream may not be seekable. The new <algorithm> include covers std::min.

A test should check that after Write and Flush the on-disk header sizes match the bytes written so far, that a second Write followed by Close gives a correct file with the data in order, and that Flush on a closed writer returns false.